The C++ sources, tests included, are formatted unevenly. Include blocks are only partly in alphabetical order: some files list the header under test first inside the same block as the others, and others are simply out of order. Many statements, signatures, lambdas and initializer lists run past the width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want every file brought to one consistent style, with sorted include blocks and long lines wrapped, and no change in behaviour, so that future edits show only real changes.

Right now the pattern-file test opens with an include block where "song/PatternFile.h" comes before the "common/..." headers with no blank line between them. A sorting formatter treats that as one group that is out of order. The window test's include list is also unsorted, mixing "song/", "windows/main/", "windows/controls/", "kits/" and "render/" paths. Several single-line functions, such as blankSamples and KitMaker::blankWave, sit entirely on one long line. So do the cut lambdas in the pattern and wave tests, the test-case tables, and signatures like countLine, drumTabLines and writeDrumTab. All of this compiles and works. The problem is only that it doesn't follow one style.

The cause is probably hand edits made without running the formatter. I'll run the project's formatter over the affected files rather than wrapping lines by hand. That way the result is whatever the tool produces, and running it again later changes nothing. Hand-wrapping would likely drift from what the tool wants and bring the noise straight back.

I considered keeping the "header under test first" layout in the test file. The code already shows how that convention works where it holds: DrumTab's source keeps "render/DrumTab.h" first, with a blank line after it, so the formatter sorts only within each block and that header stays on top. The pattern test has no such separation, so its PatternFile header simply sorts into the common block. Adding a separating blank line just to keep the old order would be a new convention for tests, and I'd rather not invent one in a pure formatting pass.

The edge cases are about leaving meaning alone. String literals must not be split or altered. That includes the bad-name list with std::string("Ro\x01") + "ck", the tab in "Ro\tck", the non-ASCII "Ümlaut", and the expected error texts such as the pattern-length message. Wrapping may only move whole arguments and operators. The ternary in prepareKit and the string concatenations in countLine and drumTabBlock must keep the same operands in the same order. Reordering includes is safe only if no header depends on another being included first. Each header should be self-contained, but a build will confirm it.

I don't need to add a test, because nothing observable changes. What pins this down is that the project still builds and the existing suites pass unchanged. That covers the pattern-file error cases, the pattern-name checks, the wave tests and the main-window tests. A second formatter run over the tree should then report no differences.